Several files in the flash tooling do not follow the project's line-length and layout conventions. Some statements run past the column limit, others are wrapped where they would fit on one line, and some comments are spaced inconsistently. The wanted outcome is uniform, formatter-clean sources that produce no formatting noise in later reviews. Behaviour must not change.

In this file three spots disagree with the formatter. The `std::unique_ptr<flashsim::FlashDevice> dev` declaration in `mtd_open` is wrapped even though it fits on one line. The `if` with the `mark_bad` return in `mtd_set_bad_block` runs past the limit on a single line. `mtd_seek` is written as a one-line function body. The cause is probably that nobody ran the formatter consistently. I am fixing this by reformatting to the configured style rather than hand-tuning each line, so the result is reproducible. That also explains why a short one-line function body gets expanded, since the style evidently does not allow that.

The same pass touches other sources: the write-plan code, the I/O helpers, the benchmark and the header encoder. Most of those edits are long lines wrapped, plus one comment's spacing. The risk to watch is that every edit is whitespace only. No tokens may change, especially in `mtd_set_bad_block`, where the braceless `if` must still cover only the return. A test needs nothing new. The existing suite should pass unchanged, and a formatter check should report nothing.